The `seats` command's entry in the command-line tool's command list, with its name, usage, help summary and argument shape, is kept somewhere other than its own source file. Each command should declare itself beside its run function, so help text, argument checks and ordering stay next to the code they describe.

Today `runSeats` sits outside the anonymous namespace so that code elsewhere can reach it. Only `chartOf` and its helpers are file-local. The sibling commands `check`, `versions`, `history` and `new` are moving to the same pattern. Each gets a constexpr `Command` with name, usage, summary, `run`, `arguments` and `place`, plus a static `CommandRegistration` that lists it when the program starts. With that in place, `runSeats` no longer needs external linkage. I close the anonymous namespace after the registration, so the run function and the descriptor both become internal.

`seats` takes one file, so I use `kOneFile` and declare no options. `place = 70` sets where it sorts in help. `check` uses 10, so probably the old listing order. The central table or declaration that used to name `runSeats` probably has to lose that entry, or the command will be listed twice or fail to link. A test should run help and confirm `seats` shows up exactly once with its usage "seats FILE.(grs|SEA)". It should also confirm a bare `seats` with no file is refused by the one-file check.